The eigenvectors from `eig_sym` have arbitrary signs, and the sign a run gets depends on the arithmetic: vector instructions, compiler. The same data gives mirrored partial warps in the desktop build and the WebAssembly build. `eig_sym` should return each eigenvector with one fixed sign, whatever the platform, so that results are reproducible across builds and can be compared.

Right now `eig_sym` returns `es.eigenvectors()` from Eigen's `SelfAdjointEigenSolver` as they come. The columns are ascending and unit length, but a column and its negation are both valid, and which one Eigen produces is down to floating-point details. The fix is to pick a sign convention that doesn't depend on the arithmetic. I'll turn each column so its largest-magnitude entry is positive, which needs only the vector itself. Flipping by the first nonzero entry is the obvious alternative, but that entry can be tiny and its sign noisy. Ties are the hard case: entries that are equal in exact arithmetic can differ by rounding. So I'll treat any entry within a relative 1e-9 of the column's max magnitude as tied, and let the first such entry decide. I'll put this in a helper in the anonymous namespace next to `bdcsvd`, which means including `<cmath>` for `std::abs`. The SVD functions may deserve the same treatment, but that needs a look before I touch them.

The test should pin down exact vectors, including tie cases. The [[2,1],[1,2]] matrix has tied entries of magnitude √0.5. The 3×3 tridiagonal matrix has ties too. A diagonal matrix is the untied control. To provoke different internal sign choices, I'll also decompose −2·A. Negating reverses the eigenvalue order, so reversing the column order of its vectors (`rowwise().reverse()`) has to give the same oriented vectors.